Glyph > Rename Glyph does nothing yet, and the glyph chart's rename command has nothing to hand its request to. Users need to rename the current glyph and edit its Unicode values from a dialog. If the new name is already taken, OK must stay refused unless the user agrees to replace the other glyph. That glyph is then either kept under the first free numbered name or deleted. Optionally the font's classes follow the rename, and "next" moves on to the following glyph, wrapping to the first. The behaviour needs tests against the real menu command.

The glyph-commands test file currently covers only Generate Glyphs through the GlyphCommands fixture. The frame now routes ID_SYMBOL_RENAME and kNotifyRenameGlyph to FMAIN::RenameGlyph. That function opens CRenameGlyph on the current font and current glyph, then refocuses the view. The chart sends its own rename request to the frame as well. None of this is pinned by tests. I want the tests to go through the frame with WM_COMMAND and host_test::AnswerDialog rather than build the dialog directly, so that the command wiring, the enable rule and the dialog are checked together.

The dialog keeps persistent settings in RenameGlyphSettings(), probably the classes, replace, keep and next choices. If one test leaves "replace" or "next" on, the next test would inherit it. So I derive RenameCommand from GlyphCommands and reset those settings to a default RENAME_GLYPH_SETTINGS in both SetUp and TearDown. The fixture saves and opens a small VFB font. It holds a, b, b.001, A (with 0041 and 0391) and x, plus the class "lc: a b x". That gives me a name collision, a numbered name that is already used, a glyph with two code points, and a class to rewrite. MakeCurrent sends QVWINDOW_SETGLYPH to the active child. A Values helper reads the Unicode list. When unicodeList is set, the unicode field is the count. Otherwise it is the single value, and zero means none.

The text helpers get a plain test of their own. ParseUnicodeList must read hexadecimal pieces split by commas, semicolons or spaces. It skips junk like "zz" and drops repeats, so "41, 0041;41 zz 42" gives just 0041 and 0042. An empty string gives nothing, and five hex digits (1F600) are fine. A piece of 600 characters is too long to be a value and yields nothing. Seventy distinct tokens are capped at 64 values. UnicodeListText writes uppercase hex padded to four digits, joined by spaces.

The collision test renames a to b without allowing replacement. OK must be refused, so the modal ends unanswered, which AllowUnansweredModal permits. The name stays a and the font is not marked modified. Then I rename with replace and keep both on. The old b has to take the first free numbered name. Since b.001 already exists, that is b.002, and the glyph count stays at five.

The delete path renames x to b and gives it 0041, with replace on and keep off. Old b is removed, so the indices shift and only four glyphs remain. A loses 0041 but keeps 0391, which checks that taking one code point from another glyph strips only that value. The renamed glyph ends up at index 3 with exactly 0041. This pins both the deletion and the index shuffle, which is easy to get wrong when the current glyph sits after the deleted one.

Finally, with classes and next enabled, renaming x to y must rewrite the class to "lc: a b y". Next must wrap from the last glyph back to glyph 0. The answered dialog then closes on that glyph with OK and no edits, so a keeps its name and its single 0061. That last check guards against Next carrying the previous name or values onto the following glyph.